The table names ("TC_Todoufuken", "TC_Shikutyoson", "TC_Oaza" and others), common field names such as 状態フラグ, 緯度, 経度 and 地名コード, and stock error texts like the file-open failure are each spelled out again in every source file that uses them. The copies can drift apart, and a renamed table or reworded message has to be found and fixed by hand in several places. I want one shared definition for each, used by all callers, and the address engine's header moved next to the matching code. Output and message wording must stay exactly as they are today.

In this file the anonymous namespace declares its own kPrefectureTable, kCityTable and kOazaTable, plus kOpenFailed for "ファイルオープンエラー!(%s)". The row formatters also pass field names as bare literals: "状態フラグ" in CRowBuilder::Status, and "緯度", "経度", "グループコード", "地名コード", "都道府県コード" and "行政JISコード" in the formatters. DumpAddressTree writes the invalid-parameter text inline as well. The listing, matching and result-line files hold near-identical blocks of the same constants, some of them with slightly different names such as kStatusField and kGroupField. Nothing ties these copies together, and that is the real problem.

I'll put the table names and the widely shared field names in one table-database header, and the stock message texts in one common header. Then every file includes those and drops its local copies. I'm not trying to move every literal. Names used by only one formatter stay where they are: "大字通称名", "かな読み字丁目名", "大字代表点フラグ", "都道府県名" and the rest. Pulling them out would only add indirection. The same goes for messages specific to one file, such as kRegisterWhat or kBadLevel elsewhere, which stay local. The rule is to share what is actually repeated, not everything that is a string.

The engine's header moves from tabledb to matching, since the engine is matching logic layered over the table database. Every file that includes it needs its include path updated, and the ones I know of include this dump file, the lister, the matcher and the result-line file. At the same time the engine no longer keeps a header_ member directly. The prefecture count is read as index_.Header().levels[kTixPrefecture].count, as the matcher also does. I need to check that the index object exposes Header() with the same levels layout. The loop bounds in DumpAddressTree, including the UINT16_MAX cap, must not change.

The messages need care. kMsgFileOpen and kMsgInvalidParameter must keep the exact byte sequences of the old texts, including the single %s each call site fills: "検索結果" for the parameter error, and the ndb or tix path for the open error. A mismatch in format specifiers would be undefined behaviour in SetMessage, not just a cosmetic change. The texts also mix full-width and half-width exclamation marks, "！" in one and "!" in the other, and those must be kept as they are. The shared constants also need internal or inline linkage in their headers, so that defining them in a header included by many translation units does not cause duplicate-symbol errors. I'll check how the headers declare them.

This file includes the engine header under its new path plus the two new shared headers, and it keeps using ReadStringField, ParseStatusText and WriteTreeLine unchanged. The table name passed to WriteTreeLine for the T_4 chome lines stays the oaza table, as before. Callers of DumpDatasetToFile see no interface change.

For tests, I want a dump of a known data set to produce byte-identical tree output before and after: the T_1 through T_4 lines, their counts, and the table names written into each line. I also want checks that DumpAddressTree with a null context gives exactly the old invalid-parameter message, and that DumpDatasetToFile with a bad ndb path and with a bad tix path each give the old open-failure text with the path filled in. A build that links all the files which now share the constants confirms the linkage is right.